Today the program lets map work vanish without a word. Exit closes the window and quits without saving or asking, and Remove All drops every map the same way, so renamed or newly added maps that were never written to a .gmap file are simply gone. Before maps with unsaved changes go, the user should be asked to save them all, discard them or cancel. Saving must really protect them, and a failed save must not let the window close. While here, a few edges of saving and importing also need fixing.

Cancelling Import Map(s) leaves the grid on the empty row instead of returning to the row still shown. Exporting the selected map from an empty row should report that there is no map there. Saving all maps when there are none should say so rather than write an empty file. A save name that gains its extension must not silently overwrite an existing file.

Right now `Exit1Click` commits the name editor, calls `close()` and exits the application, with a comment saying nothing is saved and nobody is asked. `RemoveAll1Click` clears everything straight away. `WriteMapFile` returns nothing, so no caller can tell a cancelled dialog from a written file. The form keeps no record of what was last saved, so it has no way to know whether anything is unsaved.

I'll give the form a `savedMaps` string holding the catalogue's saved form, presumably from a `mapfiles::SavedForm` helper. The test is then `mapfiles::HasUnsavedMaps(catalogue, savedMaps)`, a comparison against the current catalogue. I prefer that to a dirty flag. A flag would have to be set from every place that edits the catalogue: renames, calibration, removal. Missing one of them would lose data quietly.

`WriteMapFile` refreshes the baseline only when it writes rows 1 through `mapCount`. Exporting a single map does not make the rest safe. It also returns false on cancel, so that `SaveAllMaps` can report whether the maps actually got written. `SaveAllMaps` refuses when there are no maps and shows `NoMapsToSaveMessage`.

Importing is a subtle case. Maps read from files are already held by those files, so they should not count as unsaved. But if the user had unsaved edits before the import, resetting the baseline would hide those edits. So I record whether the catalogue was in its saved state before reading and re-baseline afterwards only in that case.

The decision sits in `MayCloseMaps`. It returns true at once when nothing is unsaved. Otherwise it asks through a `ui::UnsavedQuestion` interface and acts on the answer. Save All returns `SaveAllMaps`' result, so cancelling the save dialog keeps the maps. Discard returns true and Cancel returns false. The save may throw, for example from a failed file write. If that exception escapes a close, the window could still close with the maps lost. So I catch `std::exception` at this point, show it with `ErrorDisplayText` and `ErrorCaption`, and return false.

`RemoveAll1Click` calls `MayCloseMaps` after committing the name editor. Closing goes through a `closeEvent` override that commits the name editor first, since a name being typed counts as unsaved, and then accepts or ignores the event. `Exit1Click` quits only if `close()` succeeds. The form owns a Qt question box by default, but it goes through a raw pointer so a test can substitute a scripted one.

Smaller fixes along the way:
- A cancelled import goes back to `previousRow`.
- `ExportSelectedMap1Click` checks `catalogue.HasMap(row)` and shows `NoMapInRowMessage`.
- Extension handling moves to `ui::WithSaveExtension`, which compares case-insensitively. The Qt dialog uses it to ask before replacing a file the added extension would overwrite, and the other save callers switch to it.

Tests should cover:
- Remove All with a scripted Discard empties the list.
- Cancel keeps the maps.
- Save All followed by a cancelled save dialog keeps the maps.
- A full save clears the unsaved state but a single export does not.
- Importing into a saved catalogue asks nothing, while importing on top of unsaved edits still asks.
- A throwing save shows the error and keeps the window open.
- A cancelled import restores the row.

The existing rename-ended-by-command test for Remove All now needs a Discard answer scripted in.